The `render` command can only write its PNG to a named file. There is no way to send the image to standard output, so it cannot be piped into another tool. The print, journal and simulate commands are gaining the same `-` convention for their outputs. `render FILE.slt --png -` should write the PNG bytes to standard output. The command should also stop parsing its own arguments, so that all commands handle their options the same way.

Right now `render` takes the raw argument vector and an error stream. It checks that there are exactly three arguments with `--png` in the middle, and prints its own usage line if not. It composes the graph image with the label strip painted over it, then calls `QImage::save` on the path in `args[2]`. It includes QDir and QFile. Parsing is moving out of the commands into shared argument structs. So `render` should take a `RenderArgs` with `file` and `png`, plus the `Io` bundle that `loadForCli` now uses.

For a real path I keep saving straight to the file and report "cannot write" with the path on failure. For `-`, `QImage::save` cannot take a stream, so I encode into an in-memory QBuffer. Then I hand the bytes to `writeOutput`, which is the same path the PDF command uses for its buffered output. Going through `writeOutput` keeps stdout handling in one place, so `render` does not write to the stream itself. If encoding fails there is no path to name, so that error message needs different wording. QBuffer replaces the QDir and QFile includes. A test should check that `--png -` emits bytes that begin with the PNG signature, and that a file target still gets a valid PNG.